The socket radio keeps every peripheral that its peer names in a "peripheral" record, so that a later lookup by identifier can return the name. Nothing limits how many it keeps. A peer that sends record after record can grow the table until memory runs out. Real peers host only a few peripherals, so the radio should hold a fixed, generous number of them. Past that limit, the entries least recently named or looked up should be dropped first. A peripheral the central is actively using must not depend on those records.

Right now SocketRadio stores identifier-to-name pairs in a plain std::map. HandleLine writes every decoded "peripheral" record into it and never removes anything. KnownPeripheralName does a find under the mutex. The only thing that limits the map is how many distinct identifiers the peer chooses to send. A misbehaving or hostile peer therefore controls how much memory we use.

I want a fixed capacity with least-recently-used eviction, where lookups count as use as well as writes. Evicting in a simple way, such as refusing new entries once full or dropping the oldest insertion, would be cheaper. The first would freeze out real peripherals that a flood arrived ahead of. The second would evict a name the central has just asked for. LRU keeps exactly what is being used. I'll put a small LruMap in its own header so SocketRadio only calls Use on lookup and Put on record. Put takes a predicate for entries that must not be evicted. Here nothing is pinned, so it always returns false. The <map> include can go. The capacity is a public constant, kMaxKnownPeripherals = 4096. That is generous next to the handful a peer actually hosts, a vehicle four.

Edge cases to keep in mind: re-naming a known identifier should update it and refresh its recency, not add a second entry. A lookup that misses must not disturb the ordering. All of this stays under the existing mutex.

The test should fill the radio to exactly the capacity, then look up entry 0 so it becomes most recently used. It then adds one more and checks that 0 survives, 1 is gone, and the new one is present. After that it floods another full capacity's worth and checks two things: the number of retrievable names across everything sent is exactly the capacity, and an entry named after the lookups is still there. To know the reader thread has consumed the records, each batch ends with a state report the test waits for. The test also needs EncodeKnownPeripheral from the radio protocol header, plus a FloodIdentifier helper in the fixture.